When the gateway opens two Postgres sessions at the same moment on different threads, the connects can break. This happens when the cycle's session and the lease's session open together, both at start and again after every outage. The ODBC driver changes the process's locale while it connects, and one connect can read a locale name that the other has already freed. Under AddressSanitizer that fails the run. Concurrent opens need to succeed reliably, and a test should prove it.

Right now DbSession::openOdbc adds the QODBC database, sets the connection string and options, and calls db.open() with nothing around it. psqlODBC sets LC_CTYPE during connect and keeps the name that setlocale() returned. When a second connect on another thread calls setlocale, it frees that name, so the first thread reads freed memory. I can't fix the driver, and I can't make setlocale thread-local from our side. So I'll serialize connects process-wide with a static QMutex behind a connectLock() helper. It only guards the open itself, and the queries that follow still run in parallel.

A plain lock() could block forever behind a hung connect. I'll use tryLock with the session's own login time-out instead. A setting of 0 means no limit and maps to -1. Other values are bounded between 1 and 86400 seconds and converted to milliseconds. If the wait runs out, I'll throw a Failure with kUnspecifiedDbError and say that another connect did not end in time. I unlock before failWith so that a failed open can't leave the lock held.

The test starts four std::threads, and each opens 60 sessions against the test Postgres with a 20-second time-out. It collects any trapped failures under a mutex and counts the opens that succeed. It must see no failures and exactly kThreads * kOpens opens. That count, combined with ASan, catches the use-after-free if it comes back.